The comments in this test helper header send readers to stallfs.cpp for how the FUSE file system's stalls, failures and rule syntax work. That file name no longer matches where this is documented. The comments should point to the right place so a test author can find the rule semantics.

The header describes a FUSE file system that runs in its own process, stalls or fails calls on request, and logs every call. In two places it tells the reader to "see stallfs.cpp": once in the opening description and once above setRule, where the accepted forms "stall OP FROM", "fail OP FROM", "delay OP MS" or an empty rule are listed. The program's source that explains these rules now appears to be stallfs_main.cpp, so both references are stale. A reader following them would land in the wrong file or find nothing.

I am only retargeting both mentions to stallfs_main.cpp and leaving the rest of the wording alone. The rule forms and the behaviour of setRule and the call log stay as they are. I should still check that stallfs_main.cpp really holds the explanation, and look for other comments or build files in the project that still say stallfs.cpp. There is no behaviour here for a test to pin down.